Every test file that drives the command-line program carries its own private copy of the same small helpers: making a fresh temporary folder, writing and reading a file, and running the built program while capturing what it prints. The copies have drifted apart. Some hand back the raw status from the shell and others the decoded exit code. Some capture only standard output, while others fold in standard error. New tests copy whichever version is nearest. I want one shared way for all of these tests to run the program and handle files, with consistent exit codes and output.

This import test file defines its own helpers in an anonymous namespace. `Folder(name)` wipes and recreates a directory under the system temp path, named with a "tevaro-import-" prefix, the given name and the process id. `WriteFile` and `ReadFile` do binary text I/O. `RunTevaro` builds a shell command around `tevaro_test::BuildPath("tevaro")`, redirects both streams into `out.txt` in the folder, reads that back into `out`, and returns `WEXITSTATUS(status)` when `WIFEXITED`, or -1 otherwise. Near-identical copies live in the other program tests. One of them returns the raw `std::system` status and keeps only stdout. The order-list session helper also returns the raw status but concatenates stdout and stderr. They agree only by accident.

The raw status is the real hazard. Comparing it with 0 happens to work, but this file checks for exit codes 1 and 2 from `check`, and a raw status would never equal those. This file already decodes the status correctly, so its semantics are the ones I want everywhere: the exit code, with stdout and stderr together in `out`. I'll move that into a shared header under `common/`, next to `AddOnFixture.h`, in the `tevaro_test` namespace. It will provide `FreshFolder`, `ReadFile`, `WriteFile` and `RunProgram`. A form of `RunProgram` that returns a small result carrying `exitCode` also suits the fixture that only wants the status. Here I pull the helpers in with using-declarations, so call sites change only by name, apart from the folder names.

I could instead keep each file's helpers and just fix the raw-status ones. That leaves four copies to drift again, and the order-list header would still carry its own `std::system` and `unistd.h` plumbing. Centralising costs almost nothing, because the helpers are tiny and already have the same shape. The order-list header can keep its `ReadText` and `FreshFolder` names as thin forwards, so its callers stay untouched. Its `RunSession` can write the script with the shared `WriteFile` and delegate to the shared runner. That means its doc comment should now say it returns the exit code and output from both streams.

Folder names need care, because ctest runs these tests side by side. Each file used its own prefix ("import", "program", "orderlist") so two files could not clobber each other's directories. The shared `FreshFolder` will probably supply the common "tevaro-" part and the process id. Each caller therefore passes its old prefix as part of the name: here `"import-" + name`, and "import-check" and "import-import" for the two standalone tests. Keeping the pid in the path still matters for parallel processes. I also need to confirm the shared runner writes its capture file inside the given folder, so concurrent tests don't share it.

Elsewhere, the program test file drops its local copies and reaches `ReadFile` through a using-declaration. Its fixture reads `.exitCode` from the runner. The IFC sample test also loses its private `ReadFile` and uses the shared one. Once every copy is gone, leftover includes like `<cstdlib>` and `<unistd.h>` become unnecessary in the order-list header. I'll check each file still compiles without them, and that nothing else still relies on the raw-status behaviour.

The existing assertions are the right pins. `check` must still yield 0 for the clean gable house and 1 for the flat roof, with "FLAT, 1. sík" in the output. It must yield 2 for the centimetre model with "--units" mentioned, and 0 again once `--units cm` is passed. The session open must fail with 1, naming "open.session:1:". Those messages may come on stderr, so these checks confirm both that exit codes are decoded and that both streams land in `out`. The import test, which needs exit 0 and "javítás: 0" on re-check, also covers the round trip through the shared file helpers.